Our log escaping only turns bytes below 0x20 and 0x7f into \xNN and copies everything else. A peer can therefore send a literal backslash sequence that looks exactly like one of our escapes. It can also send bytes that are not valid UTF-8, C1 controls, or bidi override and isolate characters that reorder or hijack what a log viewer displays. Logged peer text should be unambiguous and inert: every escape in the log should be ours, and only genuine, harmless UTF-8 should pass through as it is. Length limits must not split a character or an escape.

The escaping function that controlBytesEscaped drives works byte by byte today. It writes C0 controls and DEL as \xNN and copies every other byte, including a backslash and any byte of 0x80 or above. The old expectation for the delete row shows this: 0x80 came out raw. Two consequences follow. "a\x1b\" from a peer reads in the log like an escaped ESC. Stray high bytes, C1 controls and bidi characters such as U+202E reach the viewer untouched.

I want the function to decode UTF-8 rather than look at single bytes. A backslash becomes \\, so a \x or \u in the output can only be ours. Each byte that does not start a well-formed sequence becomes its own \xNN. That covers lone continuation bytes, a lead byte followed by an ASCII byte, the overlong C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, FF, and a sequence truncated at the end. C1 controls U+0080..U+009F and the bidi controls U+202A..U+202E and U+2066..U+2069 are valid characters, so I escape them by code point as \u00NN or \uNNNN rather than as raw bytes. The neighbours stay literal: U+00A0, U+2029, U+202F, U+2065 and U+206A. Other valid characters, including four-byte ones like U+1F600, pass whole. I prefer this to widening the byte check to all of 0x80 and above, which would mangle every accented name in the log.

The limit counts output bytes, and the second number counts input bytes consumed. An escape or a multi-byte character is emitted whole or not at all. A limit of 3 on "ab" plus ü yields "ab" and consumes 2. "a" plus U+202E needs 7 bytes. With 6 it stops after "a", and with 7 it consumes all 4.

Elsewhere, the log excerpt code probably calls this in pieces of 4096 bytes. It then has to carry a character that straddles a piece boundary, and its tests should grow to cover that. The JSON writer's hex option probably becomes a general quote hook, so that strings in logged JSON get the same treatment. The tests here should pin down each category above, the literal neighbours, and both limit cases.